In the survey browser, the delay penalty column (jarime) shows as a money amount even though it is a percentage of the fee. Also, the "مدارک اوراق" documents action should open the saved document the way the agreement documents do: save it where the user chooses and keep it.

Today the naghshe_src grid takes its money columns from survey::gridMoneyColumns(), and that set includes jarime. So the penalty is formatted as a currency amount, and the comprehensive report heading calls it an amount ("مبلغ جريمه تاخير"). It is really a percentage of the fee. I will take jarime out of the money sets and give it its own percent column set through a survey::gridPercentColumns() helper. The grid here and the DBGrid1 in rep both call setPercentColumns with that set, so the two grids agree. The heading becomes a percent label. A test should check that jarime is formatted as a percent and not as money in both grids.

Today programDocuments calls openProgramDocument and shows "no such file in attachments" when the outcome is Missing. The agreement documents already go through survey::openAgreementDocument, which saves the file where the user says and keeps it. I will route this title through that same helper so the behaviour is shared, rather than adding a second save path here. Whether that helper still tells the user when the attachment is missing needs a look. A test should cover both a present and a missing "مدارک اوراق نقشه برداري" attachment.